The Vehicle Maintenance dialog does not hold to one distance unit. The vehicle read and each later schedule step (filling the schedule list, printing the schedule report, taking an item out of use) look up the miles-or-kilometres setting again on their own. If the setting changes while the dialog is open, one dialog can show, print or write schedule distances and intervals in a different unit from the one its vehicle was read in. The dialog should fix the unit once when it opens and use that same unit for all of its schedule reads and writes.

Today the constructor calls ReadMaintenanceVehicle(db, vehicleKey). milesPerYear in MaintenanceVehicle is documented as "in the unit in use". The schedule functions behave the same way. ReadScheduleLines, OpenScheduleReportQuery and DeactivateScheduleItem take no unit, and in the data layer scheduleSortField and appendInitialRows call maintUnitColumns() with no argument. So each call probably reads the unit setting at the moment it runs. Nothing ties the list the user is looking at to the columns a later deactivation writes, or to the columns the vehicle's yearly distance came from.

I want the dialog to ask usesMiles() once, in the constructor, and pass that value along explicitly. It goes into ReadMaintenanceVehicle and is stored on vehicle_ as a new miles field. From then on FillScheduleList, DeactivateScheduleItem and PrintSchedule hand vehicle_.miles to the data functions. Those functions gain a bool miles parameter, and so do ScheduleListSql, scheduleSortField and maintUnitColumns. Each could keep reading the setting itself, which looks tidier, but that is exactly what lets the steps drift apart. Storing the unit on the vehicle value also means the item dialogs that receive vehicle_ can probably use the same unit. Whether they actually do still needs a look. MaintenanceVehicle and the vehicle readers move out into their own maintenance_vehicle header so the field sits with the type.

One edge case: if the vehicle read fails, vehicle_ keeps its defaults. I set vehicle_.miles after that read, next to vehicle_.key, so it is filled in whether or not the read succeeded. appendInitialRows already receives the vehicle, so it switches to vehicle.miles, and ScheduleColumns takes the unit as well. Every caller of the changed signatures has to be updated, including the screenshot tool, which can simply pass usesMiles().

A test should pin down three things. ScheduleListSql and the sort expressions choose the mile or kilometre columns strictly from the argument. DeactivateScheduleItem writes to the columns of the unit it is given. And a dialog opened under one unit keeps listing, printing and deactivating in that unit after the setting is switched while it is open.